While a MiniMax translation streams in, each content event makes the engine work out the visible text again from the whole accumulated reply, stripping the <think> reasoning blocks each time. The cost of every update therefore grows with the length of the reply, so long translations get steadily slower per event. The visible text should be kept up to date as content arrives, so that one small event costs about the same however much text is already shown. The result must match the whole-text rule exactly, including awkward cases where tags are split, or only form once a block is removed.

Today the stream keeps the raw content, and callers such as the hidden-reasoning check call MiniMaxStream::visible(stream.text()) after every event. That rescans everything each time. Hiding reasoning is not purely local: removing a block joins the text on either side, so "ok<thi<think>x</think>nk>hidden" turns into a fresh "<think>" and shows only "ok", and a partial "<th" at the end has to stay out of view until we know whether it becomes a tag. That is probably why the code took the easy route of recomputing from scratch.

I want an object that takes appended pieces and keeps the visible string itself, with append reporting whether the visible text actually changed. The engine can then skip updates that change nothing. The stream exposes it through visibleText() as a const reference, so callers stop copying it. I am keeping MiniMaxStream::visible as the reference rule rather than rewriting everything to be incremental without a check. The test runs each case through both paths: the whole string at once, and the same string one character at a time. Both must give the same answer, and on every step the changed flag must equal whether text() really differs from before.

The edge cases the tests should pin down are these. A partial tag before a block is hidden along with the block, so "a <th<think>x</think>" gives "a". The same prefix shows again when another partial tag is still pending at the end, so "a <th<think>x</think><th" gives "a <th". A tag can form after runs of spaces. Whitespace on both sides of a block in the middle of the text is kept, so "a \n<think>x</think> b" gives "a \n b". The existing stray-closing-tag and only-reasoning rows must still hold under character-by-character feeding.

Beyond this file, the stream tests switch from text() to visibleText(), and the smoke check reads visibleText() directly. The benchmark should measure CPU time per event for a single event on top of 64 bytes, 16 KB and 1 MB of shown text. It rebuilds the reader outside the timed part every 256 events, or after every event below 4 KB, so the size stays near nominal. The per-event cost should stay roughly flat across those sizes.